The editor lets me open a ROM, pick a Pokémon from the list and save, remove or restore the title screen's cry, but I cannot hear any cry. Choosing one is guesswork until the game runs.

I want a Play button that plays the cry of the species selected in the list, taken from the open image itself. Its tooltip should name that species and the file. It should be enabled only when there is something it can play, and playing must never write to the image.

When sound cannot be played, or a cry cannot be read, I want a box that says why, in the same form as the other messages.

Today `EditingCommands` is built from the window state and a factory for common dialogs. It opens an image only after finding the title screen's cry byte for a known release. It then enables the list, Save, Remove and Restore, and writes only that byte. The window state has flags for those four controls, a selection index and the ROM path. Nothing in the core or the shells can turn a cry into sound. The test helpers already build an image that holds a cry: the helper that writes one writes the release's two table words (`block0`, `block1`), one 12-byte entry and a wave.

I will give `EditingCommands` a player as a third constructor argument, in the same way the dialog factory is injected. The tests can then pass a `RecordingPlayer` that keeps what it was asked to play and can be set to refuse. The Qt and Win32 forms have to change with it. Each takes a player, gains a `cmdPlay` button captioned "Play" with a tab stop between the list and Restore, and takes the core's answer through a `SetPlayState(enabled, tooltip)` call. The list's selection change has to reach the core through a `SelectionChanged` command, so the button and tooltip follow the user's pick. In the shared helpers, `PutPlainCry` becomes `PutCry`, which takes a cry sound, and the word writer it used inside becomes a separate `PutWord`. A test needs that to point a table word past the end of the image.

Play is enabled only when an image is open, its cry table can be found through that release's own words, and a species is selected. The tooltip reads "Play <name>'s cry from <path>", with the name trimmed, since Girafarig at index 202 carries a trailing blank in the list. With no selection, the button is disabled and the tooltip is empty. The species played is the one selected in the list, not the species in the saved cry byte: selection 24 plays species 25 while the byte still holds 6. Playing writes nothing.

I want Play to read the file again when clicked, as Save does, instead of trusting bytes cached at open. If the file has gone, the usual runtime error box appears ("File not found", "Error: 53") and nothing is played. If the player refuses, the box says "Vantrel cannot play sound: " followed by its reason and a full stop. If the entry cannot be decoded, such as Raichu's filler entry, the box starts with "Vantrel cannot play Raichu's cry: ". In none of these cases does the player record anything.

The cases with no table must leave Save enabled but Play disabled. Those are an image with none of the release's words, one whose word points past the end of the file, and one whose title screen code has moved away from where the release keeps it. An image that loses its cry byte, whether at open or when a write looks for it again, must also clear the play flag along with the others. So that test now writes a cry into the image first and checks that Play was enabled beforehand.

The tests should pin down several things. Each release plays `kTestCry`'s samples through its own table words, and playing leaves the bytes that Save then writes unchanged. The tooltip follows the selection and the image. Each of the three failure paths shows its box, four boxes in all with the success box, and the player records nothing. On the shells, the disabled Play button runs nothing, the tab order includes it, and on Win32 the player keeps a whole WAV of the cry while it plays. That Win32 check has to allow for machines with no output device.